The service code guards its shared state with plain standard-library mutexes and condition variables. This includes the event logger's handle, the control thread's request count and suspended flag, the service's control-thread pointer and its lazily created logger. Clang's thread-safety analysis cannot see those locks, so nothing checks at build time that these fields are only touched while their lock is held. I want this file's locking moved onto the project's annotated locking primitives, in step with the rest of the code, so the compiler can check it. Runtime behaviour must not change.

Every critical section here is written with std::lock_guard or std::unique_lock over a std::mutex. The one wait uses std::condition_variable. TEventLogger::WriteEvent holds mu_ while it registers the event source on first use and reports the event. TServiceThread keeps outstanding_ and suspended_ under wake_mu_. PostRequest posts the thread message and bumps the count under that lock, and ProcessControlRequests decrements it under the same lock. SuspendUntilRequest waits on wake_cv_ until the count is positive. TService uses control_mu_ around control_thread_ in RunService, PostControl and RequestStop, and logger_mu_ around creating logger_. The logic is fine, but because std::mutex carries no capability attributes, any GUARDED_BY on these fields is either missing or unenforced. A future edit that reads outstanding_ without the lock would compile silently.

The fix is to use the project's own lock wrappers: rtl::MutexLock as the scoped holder, plus the matching condition variable with Wait, WaitFor, Signal and SignalAll. The sibling files (the report sender, the ethernet watch thread, the service wrapper) are being converted the same way, so this file should match rather than grow its own annotated wrapper. Keeping std::mutex and annotating only the fields would not work, because the analysis needs the lock type itself to be a capability.

The waits need the most care. The analysis does not know that a predicate lambda runs with the mutex held, so each predicate has to be marked REQUIRES(wake_mu_) or it will warn on reading outstanding_. The wait also takes the mutex itself rather than the scoped lock object, so SuspendUntilRequest becomes a MutexLock followed by wake_cv_.Wait(wake_mu_, predicate). The semantics are unchanged: suspended_ is set before the wait and cleared after it, all under the lock. PostRequest still increments outstanding_ only after a successful post and under the same lock, so the count never lags the queue. It then wakes every waiter. PausedSuspended is const, so wake_mu_ probably has to stay mutable in the header. The catch path in RunService still clears control_thread_ under control_mu_ before it sets csStopped.

Outside this file, the header's member declarations have to change to the annotated mutex and condition variable types. That is probably where the GUARDED_BY annotations on handle_, outstanding_, suspended_, control_thread_ and logger_ belong, and I still need to check what is already there. Any other place that locks these same mutexes also needs converting, or it will no longer compile.

For tests, behaviour should be identical, so the existing service-thread tests are what matter. A request posted while the thread is suspended must wake it, and PausedSuspended must report true only while it is parked. Posting several requests must leave the count matching the messages processed. PostControl and RequestStop after the control thread has gone must be no-ops. The build itself should run with -Wthread-safety enabled and produce no warnings for this file. That is the real check that the conversion is complete.